The browser tab is tied to the concrete main window class. It reaches into that class's fields for its address box, browser, sidebars and file list. It also drives the thumbnails page and the file list's click handling, and it calls the script host directly. Because of this, the browser part cannot be built or tested without the whole window, and the window has to know about every control it uses. The browser part should own its Browser and globe pages and talk to the rest of the program only through a narrow workbench interface. Its behaviour and menu commands should stay the same.

Today TBrowserTab holds a reference to TQuorvelF and uses its members directly. It uses w.edURL, w.browser and the tab widget, and its private editorPageActive checks which page is up. It also handles ShowImageThumbnails1 and the file list's click and double-click. The main window is becoming a QMainWindow that also implements Workbench. That interface offers bindCommand, runCommand, showPage, isPageShown, editorPageShown, docs, editor and appFolder. Once that exists, nothing should reach back into the window's fields, so the browser tab has to stop depending on them.

My plan is for TBrowserTab to take a Workbench& and create its own widgets in a private buildPages. Those are the Browser page with its tool bar, address box and browser, and the globe page with the sidebars list and sidebar browser. They become public pointers so the window can place them in its page controls. buildPages has to run before the commands are bound and the signals connected, since those connections use edURL and browser. The tool bar keeps its designed width, with the address box at 446. I considered having the window still build the widgets and pass them in, but then every control name stays shared between two files, which is the coupling I want to end.

The file list click handling moves out. In its place I add entry points the file panel can call: ShowMediaFile(path, showPage) and ShowBrowserPage. ShowMediaFile covers the old single-click/double-click difference. I also add ShowGeneratedPage, which shows a written file and sets its body from the text once loading completes, reusing pendingPage. The thumbnails command leaves this class, so whoever owns thumbnails now needs to bind it; that still needs a look. The direct script host call becomes a runNamedScript std::function that the window wires up. Dropping a type library then calls it for the type-information script. The BrowserBar1 and ypeInfo1 commands move here. The name ypeInfo1 is odd, but the menu uses it as a command key, so it stays as it is.

Other things have to change with this. The window drops its browser fields and instead adds browsertab and globetab to its page controls. Checks for the editor page go through editorPageShown. A test should pin several things: every command name still binds; Enter in the address box navigates; dropping a type library invokes runNamedScript; ShowMediaFile with showPage false leaves the current page alone; and ShowGeneratedPage applies the body only after documentComplete fires.